The outlet now builds hidden spare pages ahead of time, so opening a page again costs no build. When a spare is shown, though, the body's top inset is added to its scroll area only after it appears. This forces a second layout pass and may make the content visibly jump. Spares should already carry the inset when they are built, so that showing one lays it out only once.

Right now BodyTopInset only acts on the current page. When apply() runs, it finds the target (the main scroll area, or the page itself) and setTarget adds the inset to the target's top contents margin, first recording the widget's own top margin in m_targetBaseTop. A spare the outlet built while hidden reaches apply() only once it becomes current, so it gets laid out twice. The outlet emits spareBuilt before a spare shows, and changes made then are laid out before it appears. So I'll connect to that signal in setBody (disconnecting from the old body) and give the spare the inset right there, in prepareSpare. I'll pull the inset arithmetic out of apply() into insetFor so both paths share it.

The hard part is ownership. A prepared target carries a margin that isn't its own. I'll store the added amount in a property, and setTarget will subtract it when it computes the base top. If the page rebuilds its inside and the target moves, dropPreset takes the inset off the widget that got it. m_presets holds QPointers, and dead entries get pruned. Tests should check that a shown spare's margin is unchanged by apply(), that a switched target ends up with its original margin again, and that an inset of zero or less skips preparation.